When the chart window opens with a stored profile choice that no longer exists, for example because that profile was deleted in the profile manager, no profile is selected and the chart has nothing to draw against. While profiles exist, the chart should fall back to the first one and remember that as the new choice.

Today FormStorage1RestorePlacement reads the stored profile index into EditProfilTag. It only selects it when it is below EditProfil->count(). Otherwise the combo box keeps whatever state it had. FormShow then calls selectIndex, which sets -1 for any out-of-range index. So a stale tag of, say, 5 with only two profiles leaves EditProfil at -1, and EditProfilTag stays 5. Nothing corrects it, and the bad value probably gets written back when the window closes.

I want one helper that clamps an invalid index to 0, or to -1 only when the list is empty. It should select that index and return it, so both places can write the result back into EditProfilTag. I'm keeping it apart from selectIndex because EditZeit should keep its current behaviour. A test should store an out-of-range tag, check that the first profile is current and that refresh draws the axis, then close the window and check that the stored tag reads "0".